In the ODBC handle wrapper, the member that ties a statement to its connection's set of live statements has a name that reads like a connection flag. Code such as `connected_->connected` is confusing. It should read as what it actually holds, with no change in behaviour.

Today `tieTo` stores a `shared_ptr<OdbcStatements>` and adds the handle to its `live` set. `get()` throws "The connection of this statement is closed." when that object's `connected` flag is false. `reset()` removes the handle from `live` and drops the pointer. If the connection had already closed, it also nulls the handle without freeing it. The member is called `connected_`, and its comment says "a statement's connection". But it points at the statement registry, not a connection or a state, so `connected_->connected` is confusing. I'll rename the member to `statements_` and update its comment to say it holds the connection's statements when tied. The flag `connected` on `OdbcStatements` already names its meaning correctly, so renaming that instead would be wrong.

The rename has to reach the move constructor and move assignment in the header, plus `tieTo`, `get` and `reset`. The logic must stay identical. Existing tests should still pin down three things: a moved-from handle keeps nothing tied, `get()` throws after the connection closes, and `reset()` after close does not free the handle twice.

Separately, in the table copier, `readRows` recomputes rows-per-commit from `direction_.rowsPerCommit(bulk_)`. `copyRows` already has its own `perCommit`, which decides whether to begin a transaction. I'll pass the count and `perCommit` together so both functions use one value.